MicroPDF417 and TLC39 symbols come in a fixed set of sizes, and the data decides which one fits. The command-line renderer already picks the first size that holds the data when no size mode is given. Printed labels do not: the painter builds the symbol without choosing a size, so long data in these symbologies can fail or come out at the wrong size. The renderer and the printer should agree. Both should use the smallest size that holds the data, so a label prints the symbol the renderer previews. An explicit size mode given to the renderer must still be honoured.

In the renderer, `ChooseMicroPdfMode` works from the command-line `Options`. When no mode is given, it starts at 23 for TLC39 or 0 for MicroPDF417 and walks up to 33. For each mode it builds a whole trial `Symbol` and returns the first one that is made and measures positive. If none fits, it falls back to the starting mode. This is tied to `Options` and to the `Symbol` wrapper, so `BarcodePainter::createHandle` cannot reuse it. The painter passes fixed values to `CreateBarCode` and never searches for a size. That is why printing and rendering can disagree.

I would rather not copy the loop into the painter. Instead, both callers should use one shared routine, `barcodes::ChooseMicroPdfSizeMode`, which takes an existing handle, a measuring device context, the data and the optional text, and settles the size on that handle. That gives one definition of "smallest that fits". It also stops the renderer creating a handle for every mode it tries. The renderer then creates its `Symbol` with mode 0, or with the user's mode when one is given. Only when the mode is unset does it call a new `ChooseSizeMode` on the handle, before `Measure`, passing `Text()`. I am assuming the helper does nothing for other symbologies and keeps the 23 start for TLC39, as the old code did. I still need to check that inside the helper.

In the painter, `createHandle` has to know the data, so it takes the UTF-16 data. `measure` and `paint` must convert the data before they create the handle. The lazily made measuring surface moves into `measuringContext()` so that both sizing and measuring share it. Sizing runs only when the handle is nonzero. A test should print a MicroPDF417 or TLC39 label whose data overflows the first size and check that it decodes. It should also check that the renderer's measured size matches what the printer lays out, with and without an explicit mode.